When pieces are rewritten one after another, each output buffer reserves exactly what that piece needs (its size plus half plus a margin). Pieces of roughly similar size then keep getting fresh, slightly larger allocations instead of reusing earlier memory. This causes needless allocation churn and fragmentation, and it should stop.

Right now, before the Rewriter carries a piece, `out` reserves `size + size / 2 + 4096` bytes, where `size` is the span between the piece's start and end offsets. That number differs slightly for every piece. So an allocator that keeps freed blocks, or a buffer that may be reused, sees a stream of requests that are each a little larger than the last and often can't reuse what it already has. Rounding the request up with `std::bit_ceil` puts many piece sizes into the same power-of-two bucket, so one block fits all of them. That needs `<bit>` to be included.

The check that throws for a piece ending before it starts still runs first, so `size` is never negative. The cost is up to twice the memory for each piece. That is acceptable because the reservation is already generous. I'm not changing the growth formula itself. I'd still like to check how `out` is reused across pieces, since the gain depends on it. A test should confirm that a piece's output is the same as before and that the reserved capacity is a power of two at least the old amount.